Number text across the app is built with printf-style formatting, which follows the process's C locale. Under a locale that uses a comma decimal mark, labels and status text can come out wrong. All fixed-decimal formatting should give the same output whatever locale is active.

In this file, `FixedNoDecimals` swaps a non-finite value for 0 and formats it with `std::snprintf` and "%.0f" into a 64-byte buffer. With no decimals, the decimal mark never appears here, so this call is the least exposed. The other fixed-decimal spots elsewhere do show it, such as the USB rail volts, percentages, version strings and countdowns. Those now go through a shared locale-independent helper, `pf::FixedText`, from platform/numbers.h. I want this file on the same path too, so no `snprintf` formatting is left to drift and `<cstdio>` can go.

I keep the `std::isfinite` guard and pass 0.0f instead, and ask for 0 decimals. One edge case needs a look: `snprintf` prints "-0" for small negative values, and its rounding of exact halves follows the current rounding mode. A test should check that `FixedNoDecimals` output on halves and near-zero negatives does not change, and that it is the same under each test locale, as the USB rail test now does.